In the calculator, typing "=" does nothing useful, yet it is the key most users reach for to get a result. It should act exactly like Enter: it finishes the sum and shows the accumulator, and in a form field it commits the value.

Right now next_key returns whatever H_INKEY(0.0, "*") gives. A "=" therefore goes on as an ordinary character, and no code treats it as the evaluate key. The fix belongs there and not in the places that handle keys. If I map "=" to con::K_ENTER as it is read, every later check sees Enter. I also set W_LASTKEY to K_ENTER. The early branch of next_key reads W_LASTKEY, and it should not see the raw "=" afterwards. Putting this in one spot keeps the Enter paths from each needing their own "=" case.

The tests should fix two things. First, "12+3=" yields 15 with no error, the same as "12+3" Enter. Second, in the form-field test, F9 "6*2==" leaves 12 in the field. That second case depends on a doubled "=" acting as two Enters: the first evaluates, and the second probably commits to the field, just as Enter Enter does in the existing case.